When a capture runs out of disk space, the user gets a raw error from a PNG write, a rename or ffmpeg's own output, and nothing says plainly that the disk is full. A failed folder capture also leaves its frames and a partial WAV behind, and still reports the folder as its result. A full disk (or an exhausted quota) should end the capture with one clear line naming the file that could not be written. A capture that fails without being interrupted should leave nothing under its names, so the user is not left with half an output that looks usable.

Today `WriteFrame` reports a failed PNG save or rename as "cannot write" plus the final path plus whatever text came back: the string from `SavePng` or `ec.message()`. For a video, `Finish` reports "ffmpeg failed: " plus ffmpeg's collected messages. None of these says "disk full" in words a user would look for, even though the underlying text usually contains the system's wording for ENOSPC somewhere inside it.

The failure reaches me in three forms: a string from `SavePng`, an `std::error_code`'s message, and the text of a separate ffmpeg process. The only thing they share is that each probably carries `strerror`'s text for the errno. ffmpeg prints that text too. Checking errno directly is not possible across the ffmpeg process, and the PNG path only gives me a string. So I will add a small helper that searches a message for `std::strerror(ENOSPC)` and `std::strerror(EDQUOT)`. On a match it returns "the disk is full" with the quoted file and that errno text. Otherwise it returns the message unchanged. This needs `<cerrno>` and `<cstring>`. For the video case the file I name is `TemporaryName()`, because that is what ffmpeg was writing.

The folder branch of `Finish` is the larger change. It now always writes a WAV, named `audio.partial.wav` when interrupted or failed, and then always sets `result.path` and `result.bytes`. I want it to write audio only when the capture has not failed or was interrupted. If that write fails, the error goes through the same helper and the half-written WAV is removed. When the capture failed and was not interrupted, I remove every frame from `done.first` up to `done.end`, the frames it wrote, and return before the path and size are filled in. An interrupted capture keeps its frames and its partial WAV as before, which seems right: the user chose to stop it. The frame that hit the full disk already has its temporary removed in `WriteFrame`, and it was never renamed, so the loop over written frames covers the rest. The removals reuse an `ec` that `Finish` probably declares earlier; I need to check that.

One edge case: if the frames all succeed but the WAV write hits the full disk, `failed` becomes true inside the audio step, and the cleanup then removes the frames too. That is consistent with "a failed capture leaves nothing". The ffmpeg path should also be checked to confirm that its temporary file is removed on failure, since the full-disk line names that file.

A test should make a full disk reproducible. Symlinking `/dev/full` at frame 5's `.part` name, and at the video's `.part` when ffmpeg is available, does this. The test expects exit status 4 and a single line saying the disk is full. That status comes from code outside this file and needs a look. The test should also assert that no frame, WAV or video remains under the capture's names.